When a thread starts but its run loop cannot be created, for example because the process has run out of file descriptors, the body hits the failure as an exception and the process aborts. Also, right after Start returns, IsExecuting may still read false. A thread should either run with its run loop in place or report finished without running its body, and its state should be accurate as soon as Start returns.

Right now Start spawns a std::thread that sets executing, runs the body and then marks the thread finished. It returns at once, so a caller that asks IsExecuting straight away gets an answer that depends on timing. The run loop is only made when the body first calls RunLoop::Current. That call needs descriptors, and it can throw inside the body. An exception escaping a std::thread ends the process.

I'll make the run loop on the new thread before the body runs, catching std::exception. If that fails, I mark the thread finished and skip the body. Start waits on a shared Semaphore that the thread signals on either path, so executing or finished is already set when Start returns. The Semaphore is held by shared_ptr because the lambda may outlive Start's frame. The existing Thread test has to check IsExecuting before waiting for the body. A new test should run in a forked child whose descriptor limit is set to the lowest free descriptor, so none can be opened. It should confirm the body never runs, IsExecuting is false and IsFinished is true. The IPC server's worker should also catch its own failures and hand them to the main queue.